In the codon table window ("Tabella degli aminoacidi") the Tab key does not move through the controls in the intended order. After the amino acid list it should reach the RNA codon list, once that lists something, and then the grid. The grid should be a single Tab stop. The keyboard should also start on the codon box when the window opens. Keyboard and screen reader users depend on this order to use the window.

At present each grid cell gets its focus policy when it is created. Cell 0 gets Qt::TabFocus and every other cell gets Qt::NoFocus. Afterwards the constructor calls setTabOrder from AaList to Label74, then from Label74 to aminoacido[0], and then along the cells. Label74 only becomes a Tab stop once it lists something, and the other cells take no focus. Qt orders only widgets that take the focus, so most of these calls probably have no effect. The chain runs wherever Qt's creation order puts it, not AaList, Label74, grid. Setting the tab order some other way does not help while the policies are NoFocus. So I give Label74 and every cell Qt::TabFocus just for the ordering calls, chain them with a running previous pointer, and then put back the real policies: Label74 returns to NoFocus, and only aminoacido[0] keeps TabFocus, so the grid is one Tab stop and the arrow keys move within it. I also call Codoni->setFocus() so the keyboard starts on the first Tab stop when the window comes up.

The main form's protein and replaced amino acid boxes have the same flaw, so they get the same temporary-policy treatment. Its keyboard test gains a filled box in OldAA slot 1, so the expected chain now includes AA[2], OldAA[1] and OldAA[4], in that order. The list box should probably stop telling screen readers that its new entry took the focus when the program moves the list while the player is on a grid cell. A test here should pin the codon window's Tab chain: AaList, then Label74 once it lists something, then a single grid cell. It should also check that the initial focus is on Codoni.